The UUE encoder writes the attachment's file name into the "begin 660 …" line as given. A name containing CR, LF or NUL can break that line early, and a very long name can exceed the 998-octet limit. The begin line should stay a single line within that limit.

The begin line the UUE encoder writes appears to be "begin 660 " followed by the file name set through SetFilename, with no filtering. A name holding CR or LF probably ends the line early, so part of the name lands on a line of its own. Decoders would read it as data or as a stray line. A NUL also has no place in the text. Nothing seems to cap the length either, while other encoders and the header folding now keep lines to 998 octets. I would rather clean up the name than throw, because an awkward file name should not stop a message from being sent.

So line breaks and NUL in the name become or leave only blanks, and the name is cut so that the whole begin line is at most 998 octets. With the ten-octet prefix, that leaves 988 octets for the name. The test should pin down the exact output for "a\r\nb\0\nc", which is "a  b c", and for a 1200-character name cut to 988. Both use an empty source, so the body is just the "`" line and then "end".